The test helper that deals until the best hold is clearly better than drawing five is harder to read than it needs to be. It fetches the engine again on every hand and repeats a game-state check around every click. It should stay just as reliable but read as a plain deal-then-draw loop.

Today `DealWithAClearBestHold` clicks deal up to 100 times and calls `window.Engine()` again inside the loop. It returns only when `State()` is `GameState::Dealt` and `BestHoldReturn() - CurrentHoldReturn()` exceeds 0.5. Otherwise it clicks a second time to draw, again only if the state is `Dealt`. Because of those guards, a click that failed to deal would quietly skip the draw instead of showing up. I want to take one const reference to the engine before the loop, since the helper only reads it. Inside the loop, each pass should deal, compare the returns, and either return or click again to draw.

The new loop assumes each pair of `btnDealClick` calls is one deal and then one draw. That is probably true in the mode these tests use, but I should check that no earlier setup leaves a hand mid-round. If the assumption fails, the comparison reads a drawn hand and the helper may give up with its existing `FAIL()` message, which is better than hiding the problem. Callers still expect the hand to be left dealt, with a hold of nothing worth a warning.